EncodeInto, which writes a control's barcode symbol to a stream and reports encoding failures, currently has internal linkage, so nothing outside this file can use it. Other code needs to call it directly, for example to test encoding and error reporting without going through drawing.

EncodeInto sits inside the file's anonymous namespace, along with EncodingErrorText and the ErrorWatch event class. It looks up the symbology from control.Properties(), gets its Family, writes the symbol to `out`, and on a barlib failure reports on `err` and returns kExitCannotEncode. Because of internal linkage, no other translation unit can reach it. I'll close the anonymous namespace just before EncodeInto and reopen it right after, so EncodeInto gets external linkage while EncodingErrorText and ErrorWatch stay file-local. That seems better than moving EncodeInto to the end of the file or dropping the whole namespace, which would expose helpers that don't need it.

The comment above the function goes away here, so the documentation should move to a declaration in a header, which still needs to be written or updated. The header and every caller also need checking for an existing name clash. A test should check that a valid symbol writes output, and that an unencodable one writes the error text to `err` and returns kExitCannotEncode.